The menu screen's test suite has a test that only confirms fixed screen text: the form caption, the banner, one flight option's label, the button and label captions, and the hidden flight frame. It breaks on any wording change without catching a behavioural fault. The menu tests should cover only what the menu does.

Right now `ShowsBannerFlightsAndHelp` calls `tomenu()` and checks a set of literal values on the form. It expects the caption "Menu", `txtbanner` to read "Masters - Round 1", and `optflight` 2 to read "B -       ". It expects `fraflight` to be hidden and `cmdpay`, `lblbet` and `Label2` to carry their help captions. Almost all of this is form-design text, not program logic. I could refresh the strings whenever they change, but the test would stay just as fragile and would still pin nothing about behaviour. I would rather drop it and keep `EachButtonOpensItsScreenAndMainMenuComesBackToAFreshMenu`, which exercises what the menu actually does.

There are two edge cases. The banner text comes from the setup record, and the hidden `fraflight` is a state rather than a caption. I need to check that some other test still covers each of them, probably the settings and flight tests, before I give up these assertions here. I also need to confirm that the fixture's `menu()` helper is still used by the remaining test, or remove it as well.